Each GPU DFT planner queries the SYCL device on its own for the same figures: sub-group sizes, local memory, compute units, work-group size, tile count, base-address alignment and the generation. It does this every time a plan is made, and each one wraps the queries in its own try/catch with its own fallbacks. The per-device record already holds some of these. I want the full set of planner-relevant device facts gathered once, when the device record is made, and handed to planners through one query on the queue. That would give every planner the same values and the same neutral defaults when a query fails.

Right now read_device_facts fills a device_record with the backend, tile count, max work-group size, EU count and, on GPUs, the device id. Everything else a planner needs is read ad hoc. The colbatch planner's device_facts_of calls get_info for local_mem_size, max_compute_units and mem_base_addr_align, and computes the minimal sub-group size through frame_min_sub_group. The small multi-dimensional planner has its own device_figures_of with a similar set. Each of these re-queries the device on every plan, and each fails as a whole on any exception. I want one struct, device_facts, embedded in the record and filled next to the existing fields. Every query goes through the existing query wrapper, so a device that does not answer one question keeps that field's neutral default instead of losing all of them.

While filling it, I copy backend, tiles, max work-group and EU count from the record fields already set, so there is one source of truth. The sub-group scan keeps the smallest size, with 0 meaning no sub-groups, and also notes whether 8 is offered. Alignment is mem_base_addr_align divided by 8, as the planners did before. The hardware-topology fields (EUs per subslice, threads per EU, slices, subslices per slice) are read only when has_gpu_hw_info says they are available, and hw_info is set last so it means all four succeeded. The generation is not read at record time, because detection is lazy. get_device_facts therefore calls get_architecture when asked and reports generation_known from its status.

get_device_facts returns false for a null queue or an unmakeable record. A null facts pointer also returns false; in that case I set *status to 1 when the record existed, so the caller always sees a non-zero status. Planners then map the facts into their own figures, as planner_device does in the colbatch planner. Tests should cover: the min sub-group against the device's list, the alignment division, hw_info being false on non-Intel devices, generation_known against get_architecture's status, and failure with a null queue or a null facts pointer.